The link-layer constants and the UDP client's setters still use the old naming: SCREAMING_CASE constants such as UNIT_PORT and camelCase methods such as setLocalAddress. The rest of the code base has moved to the project style, which is k-prefixed constants and snake_case methods. The library is being renamed to that style, and this test helper for running a simulated unit on loopback needs to follow it. Otherwise the test build breaks and the code stays inconsistent.

This helper file uses the link namespace's tag and port constants by their old uppercase names. It uses SYSTEM_BLOCK_TAG and WEB_BLOCK_TAG in isBlockPacket, ANNOUNCE_TAG in announcements, and UNIT_PORT when it builds the SimConfig in UnitOnLoopback. The constructor also configures its net client through setLocalAddress and setReceiveTimeout. The library is moving those constants to kSystemBlockTag, kWebBlockTag, kAnnounceTag and kUnitPort, and the client setters to set_local_address and set_receive_timeout. Once that happens, these references no longer compile. The same rename reaches DialogTest, the resend test, the benchmarks (kWebUpload, kBlockSize, kSystemUpload, and SimUnit's set_faults and clear_received), so every caller has to move in the same step.

The fix is a plain rename of call sites; behaviour stays the same. The prefix checks in startsWith are untouched, the helper still treats either block tag as a block packet, and the port and timeout values are passed through unchanged. I won't add aliases with the old names to ease the transition. They would leave two spellings for the same thing, and all callers are updated together anyway. Nothing new needs testing here. The existing loopback and dialog tests should build and pass as before, and that confirms the rename is complete and mechanical. A grep for any remaining old identifiers in the tree is still worth running.